When we save a workbook as classic Excel (.xls), formulas that call a function the engine does not know (such as an add-in) or that use a name the workbook does not define lose their tokens. They come back from our reader, and in other programs, as bare stored results with no formula. Such formulas should survive the round trip the way every other formula in the oracle fixture does.

Today the encoder throws Failed in two places. It throws in constant() when an error value carries text, which is how an undefined name appears. It throws in function() when BiffFunctions::byName finds nothing for a function the engine does not know. The oracle tests therefore expect formulas - 2 stored formulas, both after our own writer and reader and when other programs read our output. There is a further problem. The token compiler sets token.value.text = call.name before the branch that overwrites token.value with a #NAME? or #VALUE! error, so the name is lost. I move that assignment to after the branch, and I stop upper-casing the name in the encoder so its case survives.

Gnumeric calls an unknown function as an add-in, so I do the same, using a generic add-in entry for any name the engine does not know. I write an undefined name as a ptgName that refers to a NAME record with no flags and no definition. To do that, BiffLinkTable needs a single list of names that records whether each entry is a function. The "_xlfn." prefix moves into newerFunctionName, and the NAME text is written in UTF-16 so any characters fit. Names longer than 255 characters still fail, because the NAME length field is one byte. The oracle tests should expect every formula to come back. The xls text test gains a formula that mixes an unknown function with an undefined name. The "beyond the format" list drops those two cases.